A check of the purge directory cannot tell what recovery would do with a mark left by an interrupted purge without running that recovery, and running it changes files. A read-only check should be able to learn whether a real run would forget the mark, undo the run, or complete the rewrite from the backup, and it should touch nothing. It should also be able to share the directory with other checks.

Today Recovery reads the mark and acts on it at once. It has three paths. forgetMark removes the mark when the run changed nothing. undoRun restores the data file from the backup when the truncation never reached the disk. recover otherwise calls rules->prepare and completeRewrite to finish the rewrite. The only way to avoid acting is dryRun, and dryRun shows the backup's purge rather than giving a verdict a check can use. I want a judge-only mode that passes through the same decision logic, so the verdict cannot drift from what a real run does. At each of the three points where work would begin, that mode stops and records the decision. Whatever forgetMark was given as its reason is kept as well.

I add a judgeOnly field to RecoveryView that defaults to false, so existing callers stay the same. I also add a Judged outcome and a Decision enum, read through decision() and forgetWhy(). A small judged() helper sets both values and returns the outcome. Purge::recoverInterruptedRun has to handle Judged in its switch, alongside NoMark and Done. A check would probably want a shared flock on the directory, so DirectoryLock::acquire gains an optional shared flag. Tests should pin down that each decision is reported in judge mode, that the mark, data file and backup remain byte-identical afterward, and that rules->prepare is never reached.